Finding the local user behind a loopback TCP connection currently means reading all of /proc/net/tcp or /proc/net/tcp6 and scanning it line by line for the swapped address pair. On a busy host with many sockets, that is a large read for every connection that needs identifying. It would be better to ask the kernel about that single socket and get its owner directly. Hosts or sandboxes where that kind of query is unavailable must keep working the way they do today. The outcome for callers should stay the same: the owning uid, or nothing when the peer is not local.

Today `LocalPeer` takes the connection's two endpoints with `getsockname`/`getpeername`. It turns each into kernel-order words and a port with `SocketWords`, then opens `/proc/net/tcp` or `/proc/net/tcp6` according to the family. After skipping the heading line it walks the table, looking for the row whose local end is our peer and whose remote end is us, and takes the uid from that row. This is correct, but its cost grows with the number of sockets on the host, because the whole table is formatted as text and parsed for a single row.

The kernel already provides a precise lookup through NETLINK_SOCK_DIAG. A SOCK_DIAG_BY_FAMILY request carries an `inet_diag_req_v2` with the exact source and destination, and the reply is one `inet_diag_msg` whose `idiag_uid` is the owner. I'll put this in its own helper that receives the family, the peer's words and port as source, and our words and port as destination, which is the same swap the /proc scan applies. Ports go in network order through `htons`. The address words from `SocketWords` already match the layout /proc uses, which is also how inet_diag stores `idiag_src`/`idiag_dst`, so they copy straight across, capped at four. I'll set `idiag_states` to all bits so the socket's state doesn't matter, and set the cookie to `INET_DIAG_NOCOOKIE` so the kernel matches on the tuple alone.

The important point is telling a negative answer apart from no answer. An NLMSG_ERROR reply carrying -ENOENT means the kernel has no such socket, so the peer is not local, and that is a real nullopt. Falling back to /proc in that case would only repeat the search. A failed `socket` call, a failed send or receive, a short reply, a malformed header, or any other error code means the diagnostics could not be asked. That is common in containers and seccomp sandboxes, and there /proc has to remain the path. So the helper returns a small struct with an `asked` flag and an optional uid, and `LocalPeer` returns the uid only when `asked` is true. Otherwise it continues into the existing /proc code, which stays unchanged.

For robustness I'll retry `recv` on EINTR and close the netlink socket before parsing. Before reading the header I'll check that the reply is at least one `nlmsghdr` and passes `NLMSG_OK`. Before reading the payload I'll check that `nlmsg_len` covers `nlmsgerr` or `inet_diag_msg`, whichever applies. The reply buffer is aligned to `nlmsghdr`. One reply is enough because an exact-match request returns one message, not a dump. I'm opening the socket with SOCK_CLOEXEC so it can't leak into any child process, since this code sits alongside PAM.

I considered dropping /proc altogether. That would break environments that block netlink, so it stays as the fallback. I also considered a netlink dump filtered in user space, but that has the same scaling problem I'm trying to remove.

Tests should pin down the following. A loopback connection made by the current user resolves to `getuid()` over both IPv4 and IPv6, including IPv4-mapped addresses if `SocketWords` supports them. A peer that isn't in the table yields nullopt without falling back. When netlink socket creation is denied, the /proc route still gives the same uid. The uid returned by the diagnostics must match the one the /proc scan finds for the same connection.